The five-tone dialog tests check captions, column headers and list items against the same language-table lookups (by option or text key) that the dialog itself probably uses. A wrong key, an empty entry or a mistranslation in the table would therefore pass unnoticed, because both sides of the comparison would be wrong together. The tests should instead state the actual English and Chinese words the user sees and the printed report reads, such as "5-Tone"/"五音", "Kill Code"/"遥毙码" and "User Defined"/"自定义". A broken or swapped entry should then fail a test.

Right now HoldsEveryCaptionAndListThePrintReads loops over languages 1 and 2. For each control it builds a pair of the control name and an expected string taken from GetOptionText or GetLangText. For example, Label1(0) is checked against 60072 and Label1(1) against 3004. It also checks the dialog caption against 60052, header column 2 against 60079, Combo7(0) item 3 against 60069, the Combo7(1) responses against 60057 to 60059, and the last Combo2 standard against 3102. The dialog probably fills itself from the same keys, so each comparison only proves that the same key was used on both sides. That is why the test needed an extra EXPECT_FALSE(text.empty()): an empty table entry would otherwise have matched itself.

The cause is that the expected values come from the code under test rather than from the specification. I want the expectations to be the literal words for each language. I'll keep a single array of control names, Label1(0) to Label1(9), Check1, Label3, Label4(0) to Label4(3), Frame1(0) and Frame1(1). Each language then becomes one case record holding the language number, the window caption, a vector of captions in the same order as the controls, the code column header, the kill-code item, the response list and the user-defined standard name. The loop sets the language, loads the view and compares. The explicit empty-string check goes away, because a literal expectation already rules out an empty entry.

I could instead keep a pair list per language, pairing each control name with its text. That would repeat all eighteen control names twice, though. Pairing by position keeps each language's words together and easy to compare with the other language. The cost is that the order must line up, so I'll assert that the captions vector and the controls array have the same size before indexing. That way a missing entry fails cleanly instead of reading past the end. The assertion needs std::size from <iterator>, along with <string> and <vector> for the record fields.

There are a few edge cases. Label1(2) and Label4(1) both read "Decode Response" ("解码响应"), so duplicates have to stay in their positions. The Chinese literals have to be stored as UTF-8 so they compare equal to what the view returns. The checks that aren't language-specific stay as they are: headers 0, 2, 3, 4 and 5 must be non-empty, Combo7(0) has 8 items, Combo2 has 16 items with "EIA" at index 14, and Text1 starts with "ZVEI1\n". I'll trace by c.language so a failure names the language.

The same pattern exists in the neighbouring test files, so they should change in the same way. In the five-tone calls test, the Frame3 title should be "Info Code #1" and "Info Code #5". The info-code rule prompt should be its full English sentence. The composed cell should read "Data" and "12345 Msg:HI", and the PTT ID labels "PTT ID Begin" and "PTT ID End". The special-call view test should drop its local Option helper and the language include, the info-codes editor test its language include, and the five-tone calls test its local Option helper. The tone-standards test should pair each language with "User Defined" or "自定义". After that, any remaining use of the language header in these tests still needs a look.

What these tests should pin down is the exact visible text per language. If a control is wired to the wrong key, or a table entry changes wording or goes blank, a test should fail and name the control.